The editor ships an ELF schema in the File menu's Schemas submenu. Nothing checks that choosing it on a real 64-bit ELF header puts readable field labels with values beside the hex view. That output is the magic byte 0x7F shown as '.', numbers in decimal and addresses in hex. Without a check, a regression in schema labelling or value formatting could go unnoticed. I want a GUI test that opens a small ELF header, applies the ELF schema from the menu, and confirms the labels appear. It should also save a screenshot for visual review.

The GUI suite already has a test that applies a shipped schema from the Schemas menu and checks that the sample gets coloured and recorded in history. Nothing covers the labels drawn to the right of the text column, which is where the ELF schema's field values go. I'll build a minimal 64-bit header by hand: the magic and ident bytes padded to 16, then e_type 2 (executable), machine 0x3E (x86-64) and version 1, then entry 0x401000 in little-endian, then zero padding. That gives the formatter a hex address, small decimals and a non-printable magic byte.

Exact text can't be read from pixels, so I'll count pixels in a region from x=450 to 20 pixels short of the window's right edge, rows 40 to 200, that differ from the 0x1E background. I'll take a baseline shot before applying the schema, after pressing ctrl+End so the cursor position is stable. The pass condition is more than 2000 non-background pixels above the baseline, polled with gui::Eventually because the schema applies asynchronously. Comparing against a baseline rather than a fixed count keeps the test robust to whatever the editor already draws there.

The menu path is fragile. File's entries are New, Open..., Open Recent, Open JSON Schema..., then Schemas, and elf sorts first before png and zip. I'll document that in a comment so the key sequence gets updated if the menu changes. The test also saves a schema_elf.png screenshot into NIMBREL_SHOT_DIR and checks that the editor exits with code 0.